On a keep-alive connection, the next request sometimes goes unread when the answer to the previous one finishes very quickly. No pipelined bytes are pending in that case, and the connection then hangs. The read should always stay armed so the next request is taken up.

In Dispatch, FAnswer is set to Out when nothing is pending, or to OutDataWaiting when pipelined bytes are waiting. Then the exchange is enqueued, the phase moves to Answering, and Tick runs if FTicking is not set. Only after that does the code check FAnswer == Out before calling WaitForData. Tick, or probably the worker's completion path, can finish the answer and change FAnswer before that check runs. The check then fails and WaitForData is never called. Because no bytes are pending, nothing else re-arms the read, and the connection sits idle.

The decision should rest on what was handed over, not on what FAnswer holds later. I record the value in a local const, assign it to FAnswer, and test the local afterward. The enqueue-failure path that resets FAnswer to None and replies 503 returns before the check, so it keeps its behaviour. I still need to confirm that calling WaitForData after the answer is already complete is harmless, for example that it cannot arm a second read. A test should make Tick finish the answer synchronously for a request with nothing pending. It should then check that a second request on the same connection is read and answered.